When a result grid is narrowed by its quick filter, commands that act on "the chosen row" pick the wrong record. The row position on screen is taken as the grid's own row. Commands like the value viewer or kill task must act on the row the user actually selected, even while filtering.

ChosenRow takes the view's current index when its row is selected, otherwise the first selected row, and returns that index's row number. This is probably correct only while the view's model is the grid model itself. Once the quick filter sits between them as a proxy (the tests now expect the filtered view's model to hold only matching rows, and the model to go back to the grid itself when the filter clears), a row position in the view no longer matches the model row. The selection model's checks still have to use the view-side index, since that is what they work in. Only the returned number should be mapped. I'll do the mapping once inside ChosenRow rather than in every caller. The helper casts view->model() to QAbstractProxyModel and calls mapToSource when the cast succeeds. A plain model falls back to index.row().

The helper unwraps one proxy only. Stacked proxies would still need a look. The test should filter on "row5" and select view row 1, which shows Row50. ChosenRow should then return 49, the grid's own row. The test should also confirm that clearing the filter gives the view the grid model back.